Reading a table's column list builds the statement by pasting the table name into the SQL text, so a name holding a quote or other unusual character breaks it. The column list should come back right whatever characters the table name holds.

Right now columnsOf runs a PRAGMA table_info statement with the table name joined straight into the text. It then reads the "name" field of each row. The rest of the store is moving to bound values, as in the Repertoires and Fichiers queries and the unfinished-explorations table. This call is one of the last places that still builds SQL from a value. I can't bind a parameter to the PRAGMA statement form, and quoting the name myself just moves the escaping problem somewhere else. The pragma_table_info table-valued function takes the table name as an ordinary argument, so I can pass it as a bound value.

I'll select only the name column, because that is all the loop reads. A table that does not exist still yields no rows. The existing rs.ok() check should still report a failure. The database header has been split into separate headers, so this file probably needs the transaction header included explicitly. Whether that is really needed still needs a look. A test should check that columnsOf returns the expected columns for a known table.